Administrative actions leave no record today. When an administrator backs up or restores the database, nothing says who did it or where the copy went or came from. Logins, user and right changes, and clearing of work data go unrecorded too. Each of these should write an entry to the database's activity log naming the acting user. An audit can then answer who backed up or restored what, and when.

Today the session-level `backupDatabase` and `restoreDatabase` check `rights::allows` for `Administer`, call the lower-level function and return its `Outcome` untouched. I want each success to leave an entry, and only a success, so I keep the outcome and write the entry when `out.ok` is true. The backup changes no row and runs in no transaction of mine, so its entry goes through `audit::appendAlone` in a transaction of its own. It comes after the copy, so the copy holds the log only up to the entry before it. For the target I take `out.files.value(0)`, which gives an empty string rather than a crash if no file comes back.

The restore is harder, because it replaces the database itself. The entry has to be written afterwards into the restored database, so it follows the entries the copy brought along. `dc.mainDb` may not be open at that point, so I fall back to `dc.toolDb` when it is not valid. The target is the restore's source path, `filePath(folder)` passed through `QDir::toNativeSeparators`. I still need to confirm `QDir` is reachable from the includes.

Tests should pin down four things. A refused right writes no entry. A failed backup or restore writes none. A successful backup's entry names the first file, and its copy does not contain that entry. A restored database ends with the restore entry, written by the login's user.